The run list walks every run's envelopes to total its turn durations on every request, even for runs the cache of opened runs already keeps and that have not changed. For a root with many large runs this repeats the same journal work on each listing. The journal sums should be worked out once, when a run is opened, and reused for as long as the cache holds that run. Listing output must stay the same.

Today RunCache keeps only a SharedView per entry. In the run store, listed_run either holds the kept view and later builds its summary with run_summary, which calls sum_turn_durations over view.envelopes, or, for an unkept run, calls sum_turn_durations itself and then run_summary, which sums the envelopes a second time. Those sums depend only on the envelopes, and a kept view is reused only while files_read.unchanged(). So the sums can be computed at open time and stored next to the view. I will cache a small OpenedRun that pairs the RunView with its TurnDurations, and add an open_run that returns it. Cache entries, kept_run, touch and keep will all hold SharedRun. The old open stays as a wrapper, returning an aliasing shared_ptr to run->view so existing callers compile and keep the run alive. A separate cache keyed by run would work too, but it would need its own invalidation.

The unchanged check, the settle rule and the eviction stay as they are. estimated_bytes still measures only the view, which probably undercounts a little. run_summary gains an overload that takes the durations, and the old signature delegates to it. The run store must switch to open_run and pass the stored durations on both paths. A test should check that a kept run listed twice gives the same timing block as a fresh open, and that open still returns a view equal to run->view.